The test phone sends every picture exactly on schedule, so nothing checks how the re-encoding driver copes when pictures arrive late, as they do over a busy wireless network. The tests need a way to deliver frames with uneven arrival times while the time stamps stay steady. Then they can check that the recording keeps the phone's own spacing.

Right now the test helper's `play` starts a thread that calls `video_.streamClip(c, kStartUs, speed, firstFrame)`. Paced frames go out exactly at `(offsetUs - firstUs) / speed`, and each is stamped `startUs + offsetUs`. Because arrival time always matches the time stamp, a receiver that wrongly stamps pictures by arrival time looks correct. I'm giving `streamClip` a `jitter` argument that holds each paced frame back by a random delay of up to that long. The time stamp and the order stay the same. The random generator gets a fixed seed so every run produces the same delays. `play` needs to accept the jitter, capture it in the lambda and pass it through. It defaults to zero so the existing callers behave as before.

Delaying inside the sender is more realistic than adding noise to the time stamps: the stamps stay steady and only arrival timing varies. A new driver test plays a clip with 60 ms of jitter and `--reencode`. It checks that ffmpeg's copy reports no non-monotonic dts, that there are more than 100 pictures, and that every step between them is 1/30 s to within a millisecond.